When a page mark value (the title, for example) is longer than the 1023 bytes a mark keeps, it is cut on a code point boundary. That is enough for a simple accented letter, but not for scripts whose characters are built from several code points. A Devanagari conjunct such as क्ष can end up as a bare virama, and a Khmer letter can lose its vowel sign. The wanted outcome is that a cut value keeps only whole characters as the reader sees them, so no character ends up broken or changed.

Today the cut backs off to a code point boundary under the 1023-byte limit. The existing test covers only that case: 1022 ASCII bytes followed by é, where the two-byte letter does not fit and the result is the 1022 a's. A code point boundary is not a character boundary, though. क्ष is ka, virama and ssa, so a cut between code points can leave ka plus a dangling virama. Khmer ka followed by its vowel sign aa can be split so that the sign is dropped. The stored text is valid UTF-8 but it is a different word.

The fix is to cut on user-perceived character boundaries, which probably means grapheme cluster segmentation rather than a special case for each script. Per the batch tests, the same rule must hold wherever the value travels: in the mark itself, in the exported marks file, and in the Title and Subject the split writes into its output. The cutting routine probably needs to be shared so those places cannot drift apart. I still need to check whether any other caller relies on the current code point cut.

For the test, I widen the existing one into a table of cases: the two-byte letter, the Devanagari conjunct, and the Khmer letter with its sign. Each case gets a fresh document and a title made by repeating the character until it passes 1023 bytes. The expected value is as many whole repetitions as fit in 1023 bytes, so the test pins down that a partial cluster is always dropped whole. Each failure message names the case it comes from.